The end-to-end dialog tests, together with the help, reception, HTTP gateway and database thread tests, wait for asynchronous events with QTest::qWaitFor. In some places they use fixed sleeps with QTest::qWait. The waiting logic is spread across every test and tied to QTest. The fixed sleeps also guess how long a background step takes. All of these suites should wait the same way, through one shared helper from the test-support code, with the same time-outs as today. Where a test needs to know that pending work has finished, it should check for that directly rather than sleep for a set time.

In the dialogs end-to-end fixture, setup starts the dovrel service in DS mode on COM6. It then polls with QTest::qWaitFor for two things: the IPC server "dovrel.com6" to exist, within 15000 ms, and "ModemSim" to appear in the service log, within 30000 ms. The test FakeIncomingRunsTheRulesAndSendNowReachesTheModem uses three more such polls. It waits for a stored row (30000 ms), waits for the message text in the log (10000 ms), and polls the modem simulator's "sent" list for the outgoing PDU. Each of these calls QTest directly, so the waiting logic is copied in every suite.

I want one helper for the whole project, dovrel::test::wait_until, provided by testsupport/wait_until.h. It takes the same predicate-and-milliseconds form as QTest::qWaitFor, so every call site changes only its name. The predicates stay as they are, and so do the time-outs (15000, 30000, 10000) and the ASSERT/EXPECT wrappers with their log() output. In this file the change is the new include plus the calls swapped over. I leave the other QTest uses alone and keep QLineEdit and the message box for the dialog typing. Whether the QTest include is still needed here depends on what else the file uses, so that needs a look.

The reason to go through a shared helper is that the same change covers the fixed sleeps in other suites. The HTTP gateway test's 50 ms wait becomes posted_events_served(). The database thread test's 100 ms wait becomes a wait for the spool's next `scanned` signal. A helper we own lets those turn into real conditions instead of guesses. Its timing behaviour must match qWaitFor's: it has to keep running the event loop while it polls, because the lambdas rely on queued signals, process output and socket reads being delivered.

For tests, the existing suites are the check. They should pass unchanged, and the failure messages should still include the log. I'd also like a small test of wait_until itself. It should return true as soon as the predicate turns true, return false once the time-out runs out, and show that events are being handled while it waits.